When the useful-call check asks whether a heard station would help an award, it still counts logged contacts that the user has blocked for that award. So a country can be reported as already worked or unconfirmed when it is really new for that award. That disagrees with the award's own figures, which leave blocked contacts out. Blocking should apply to the prospect answer too, and only for the award it was set on.

In LoadedLog::Prospect, for a known unit, the loop walks the rows SameUnit returns. It skips only rows that fail Filter or TakesLogged. Every other row sets anyWorked, and then, after the band and mode slot checks, worked and confirmed. The user's per-award marks never come into it, so a contact marked kBlocked for award 30 still makes its unit look worked. The award's figures already exclude such contacts, so the two answers disagree. I'll look up the rule's marks with MarksOf(rule.Number), use their Blocked list (or an empty kNoContacts when the award has no marks), and skip any row that Holds reports blocked, before anyWorked is set. The skip belongs at that point because a blocked contact must not count as worked at all, not just for the current slot.

The test should load two contacts: a confirmed DL on 20m and an unconfirmed OE on 40m. It blocks the OE contact for award 30 only and asks about another OE station on 20m. Award 30 should answer kNewUnit with unit "206 Austria". Award 31, with the same rule otherwise, should still answer kUnconfirmed, which shows the block stays with the award it was set on.